The simulated keyboard offers no way to press one of its layout keys. Today the only option is to inject a raw key-action value. I want to press a key by code or name, with or without Fn, from the sim command line and by clicking the virtual keyboard. The press should resolve through the keyboard's programmed key map, send the action notification when the key is an action key, and be recorded so I can see what was pressed.

Right now the backend's ReportKeyAction takes a bare value and queues the notification on the cable's notify interface, or the receiver's if no cable is plugged. Nothing ties it to the model's layout or to the key map stored in firmware memory. So a test cannot check that a programmed key really produces its action. I'll add PressKey(keyboard, keyCode, fn), which resolves the key through the model's FindKey and reads the 4-byte entry at keyIndex*4 from keyMap[0] or keyMap[1]. If the map is too short, the entry stays zeroed. The function builds a description line and returns nullopt for an unknown keyboard or key.

The history goes in a new per-keyboard deque, capped at 32 entries. RecentPresses returns it oldest first. Both are filled under m_lock. I call ReportKeyAction after the lock is released, because that function takes the lock itself. It fires only for 05 02 entries.

Callers still need wiring. The sim command needs a "press" verb that accepts 0x-codes or names. The memory dump should list the recent presses. The view should press the base layer on a left click and the Fn layer on a right click.

Tests should cover four things. An action key sends its notification. A non-action key sends none. The Fn layer reads the second map. The history drops its oldest entry beyond the cap.